Photo copy names and the check for plain file names read GBK text byte by byte, and that goes wrong on some names. A name whose second byte of a double-byte character is 0x5C is refused as if it held a "\". A lead byte followed by a byte that cannot end a pair is still copied as a pair, so a "/" or control byte after it can reach a file name. Names should be judged by characters and as the file system will read them, and a drive colon should still be refused.

Today isPlainFileName refuses empty, "." and "..", any byte below 0x20, and any "/", "\" or ":" byte. Because it scans bytes, a GBK pair whose trail byte is 0x5C counts as a separator. It also lets 0x7F through, and it never asks how the name turns out once converted to a path. photoCopyName has the opposite fault. Whenever it sees a lead byte with another byte after it, it copies both bytes, whether or not the second is a trail byte. So a "/" or a control byte right after a stray lead byte passes into the stem untouched. Both functions carry their own copy of the same rules, and nearby code (vCard file names, imported card file names, the pane path helpers) is moving to one shared set of GBK name helpers.

I'll base isPlainFileName on filenames::isPlainName, which walks by character length and also checks the name as a path, and keep the ":" refusal on top. The reason is that a colon here means a drive path from the system an older store came from. The stem in photoCopyName comes from filenames::plainNameFromGbk with ":*?\"<>|" as extra characters to replace. The leading-dot fix and the extension handling stay as they are.

Joining the stem, time text and extension can still make trouble. A stray lead byte at the end of one part could pair with the first byte of the next. So I judge the joined result again with isPlainFileName, and if it fails I pass it through plainNameFromGbk with ":". Tests should pin down these cases. A name containing a pair with trail byte 0x5C is accepted. ":" and 0x7F are refused. A card name with a lead byte followed by "/" gives a copy name with no separator. A stem ending in a stray lead byte cannot swallow the time text.